Rendering a large diagram to a raster image always allocates the full pixel buffer. Past about a gigabyte the render fails with "Out of system resources", and even below that, a view showing only part of the diagram pays for every pixel. We need two more ways to render. The first keeps only the pixels of a given window, in a buffer that is reused across renders. The second records the render and then delivers it band by band, so BMP and PNG files can be written without holding the whole image. Both must produce exactly the pixels the whole-image render produces.

Today `setSize` always builds a `width × height` RGB32 `QImage`. It refuses sizes beyond `MaxImageBytes`, and every executor writes through `row(y) + x`; those that clip do so against 0 and `m_width`. Inside a batch, when the image is too large to stay cached, steps are pushed into `m_bandOps`, indexed by `ymin >> m_shift`. `flush` then walks the bands top to bottom, carrying tall steps forward through `m_active`/`m_next`. That carry-forward only works in one direction and only when every band is drawn in turn into one large buffer.

I want three keep modes, each taking effect at the next `setSize`. Whole is today's behaviour. Window keeps a buffer the size of the window intersected with the image, and keeps that buffer while its size stays the same. Streamed keeps no buffer at all.

To make this work, pixel addressing goes through `px(x, y)`, offset by `m_bufLeft`/`m_bufTop`. Clipping uses `m_clipLeft`/`m_clipRight` and `m_keepTop`/`m_keepBottom` instead of the image edges. Steps that miss the kept rows are dropped when they are pushed or drawn. Everything else is drawn exactly as for the whole image, so the pixels match. `MaxImageBytes` then only limits the whole-image case.

Streamed rendering needs bands in either order, because BMP is written bottom-up. So `flush`'s carry-over has to go. I'll move band bookkeeping into a scheduler (`m_bands`) that can list, for any band, in step order, the steps starting in it and those reaching into it from above. Both `flush` and the new `streamBands` then share one `drawBand`.

`streamBands` allocates a buffer one band tall and the full width. For each band it moves `m_bufTop` and hands the rows to the sink. Afterwards it clears `m_bits`. Deferring must always be on when not keeping the whole image. A window has to drop rows it doesn't show, and a streamed render has nowhere to draw immediately. `layoutBands` sizes bands from the kept rows and columns rather than the whole image.

Each executor needs care, because clipping now happens inside the buffer:
- HLine and Fill clamp `a`/`b` and bail out when the range is empty.
- Dotted HLines keep their phase, because the dot pattern is computed from absolute `x` against `op.c`.
- VLine rejects columns outside the clip, and Points check `x`.
- Tiles return when nothing is left.
- Blend has to shift both the destination pointer and the coverage row by `i0`.
- `drawShape`'s fast path computes a base pointer, so it must check the row against the buffer's rows, not the image.
- Long lines decomposed into points clip to the window when they are recorded.

Mode changes must force reallocation even at the same size, which needs a "keep changed" flag. When not streaming, `fontChanged` still flushes before the glyphs are dropped. When streaming there is no buffer, so it discards the recording instead. Likewise `endBatch` must leave a streamed recording in place for `streamBands`. `levelNow` draws straight into the image, so its callers still need a look to be sure they only run with the whole image.

For PNG output I also want to know whether the recording uses only greys, so the encoder can probably choose a grey format. Steps check `on`/`off` as they are pushed. Text tiles are built from the brush and font colours, so `TextOut` checks those. The flag resets when the steps are cleared. The canvas should also tell the renderer which rows it keeps, so a windowed render can probably skip rows it would throw away.

Tests should render a mixed document (levels, edges, buses, overflowing text, crossing marker lines) three ways:
- Whole, compared against a window render; the window must equal the matching crop.
- Streamed, gathered top-down and bottom-up, checking that bands arrive in order, are contiguous and cover every row once, and match the whole image.
- Streamed BMP and PNG files, which must match the files produced from the whole image byte for byte and pixel for pixel. A device that fails partway should raise the write error.